A list box created with WS_VSCROLL keeps that style bit set no matter how many rows it holds. Wine 8.0 behaves differently. It shows the bar only while the rows overflow the client area, keeps it always if LBS_DISABLENOSCROLL is set, and never adds one to a list box created without WS_VSCROLL. The dialog-style comparison expects an empty list box made from a template to report its style without WS_VSCROLL, and right now it does not. Code that reads GWL_STYLE to decide on layout sees the wrong thing. The WS_VSCROLL bit should follow the row count as adds, inserts, deletes and resets happen.

The list box procedure keeps a ListBoxState per handle, holding the rows, the top row, the caret and the anchor. Nothing in it ever touches the window's style. WM_CREATE stores a fresh state, LB_ADDSTRING and LB_INSERTSTRING go through Insert, LB_DELETESTRING erases a row and clamps top with MaxTop, and LB_RESETCONTENT replaces the whole state with a default one. Whatever WS_VSCROLL the creator passed stays there for the window's life. GetWindowLongW(GWL_STYLE) then disagrees with Wine, which drops the bit while the rows fit and puts it back once they overflow.

To fix it I need to know at creation whether this box manages its scroll bar at all. That is true only when it was created with WS_VSCROLL and without LBS_DISABLENOSCROLL. The flag has to live in the state, because the style bit is the very thing I am about to toggle. If I read it back from the style later, a box that had hidden its bar would look as though it never had one, and a box created without WS_VSCROLL must never gain one. So I add a bool to ListBoxState, set it in WM_CREATE from the initial style, and add one helper. The helper returns early when the box does not manage its bar. Otherwise it sets WS_VSCROLL when the row count is greater than PageRows(handle) and clears it when it is not. Exactly one page of rows keeps the bar hidden, matching the "no further than a full last page" rule MaxTop already uses.

The helper runs at every point where the row count changes. It runs at the end of Insert, which now needs the handle, so both callers pass it. It runs after the erase in LB_DELETESTRING, after top has been clamped. It runs in WM_CREATE too, so an empty box hides its bar immediately, which is what the dialog test expects for the 0x50A10901 list box. LB_RESETCONTENT is the trap. Assigning a default ListBoxState there would wipe the new flag, and the box would stop managing its bar after the first reset. Instead I clear the rows, zero top, caret and anchor, and then call the helper.

The procedure holds the window record as a const pointer, so the helper looks the record up again through FindWindowRecord to change its style. The local `style` copy in the switch is read before the message is handled and only feeds LBS_SORT, so it is not affected. Windows here have no frame, so PageRows works on the whole window height where Windows would subtract the client edge. I want to say so in the file's header comment, next to a description of the scroll bar behaviour. Toggling the bit does not change the client area in this model, so PageRows gives the same answer before and after the toggle and there is no feedback loop.

On the dialog side, separately, borders become WS_EX_CLIENTEDGE and every control gets WS_EX_NOPARENTNOTIFY. That work is independent of this change, but its style table is where the empty-list-box expectation shows up.

A test should create a 64-pixel-high list box, which is four rows of 16 pixels, and record the WS_VSCROLL bit after each step: creation, four adds, an insert to five rows, a delete back to four, and an insert followed by a reset. For WS_VSCROLL alone the bit is on only at five rows. With LBS_DISABLENOSCROLL it is on at every step. With neither it is off at every step.